A message box asked for with MB_TOPMOST does not stay on top of other windows on the Qt desktop. The topmost request is lost, so the box can sink behind other windows while its caller is blocked waiting for it. Topmost boxes should keep their stay-on-top flag.

In QtDesktop::messageBox I set Qt::WindowStaysOnTopHint when the style has platform::MB_TOPMOST. Only after that do I call setWindowModality(Qt::NonModal), which keeps the program's other windows working while the box runs its own QEventLoop. As far as I can tell, QMessageBox overrides setWindowModality and re-parents itself with fresh dialog window flags. If so, that call wipes out any flag set before it, including the stay-on-top hint, and that would explain why topmost boxes end up as ordinary windows.

The fix is to set the flag after the modality. I don't want to drop the NonModal call, because the box must not block the other windows. Setting the flag after the box is shown would also be worse, since changing window flags on a visible widget hides it again. The boxes without MB_TOPMOST don't change. A test should show a box with MB_TOPMOST, confirm that its windowFlags still include WindowStaysOnTopHint and that it is non-modal, and confirm that a box without MB_TOPMOST lacks the hint.